The telescope driver base calls two members by names that differ from their ASCOM names: AxisRatesFor and TrackingRatesList, where ASCOM has AxisRates and TrackingRates. Drivers and their tests should reach these members by the ASCOM names, like every other member.

TelescopeBase is becoming a base that runs the guards every member passes (capability flag, connection, park, argument ranges) on the late-bound path. It is also meant to take its typed members, one per line of telescope_members.def, under the ASCOM names. Two names break that pattern: AxisRatesFor and TrackingRatesList. They were probably chosen to avoid clashing with the AxisRates and TrackingRates types. Rather than keep aliases, I rename the virtuals to the ASCOM names.

Inside the classes, any spot that names the type then has to spell it celaris::AxisRates or celaris::TrackingRates. That covers the override declarations in IndiTelescope and SimulatedMount and the local variables in the definitions. IndiTelescope also gains EnsureConnected, which forwards to RequireConnected so the base's connection guard is satisfied. The INDI test file only needs its calls switched to AxisRates(axisPrimary) and TrackingRates(). Its assertions stay as they are: four slew rates with 0.5 at index 1, and tracking rates {0, 1, 2}. Those assertions pin down that the renamed members still return the same data.